The lesson screens still pass colours around as bare palette numbers: 0, 2, 4, 6, 7 and so on. Box looks are written as triples such as {15, 1, 14}. To read any screen you have to remember which index is red, which is grey, and which triple means a raised button. That makes the drawing code hard to review and easy to get wrong. We want the result screen and the verdict box, like the other screens, to say what colour and what box style they mean by name. Every screen must look exactly as it does now.

Right now draw_result_screen clears the screen. It draws three bars whose faces come from a table of raw indices 2, 4 and 6, each framed with {15, 1, face}. It then prints the labels and numbers in colour 7 and the click prompt in colour 6. draw_verdict frames its box with {15, 1, look.face}. The colours themselves are fine. The problem is that nothing in these lines says what 2 or 7 means, and the same triple shape turns up in every file.

Judging by the other screens being converted in the same pass, the mapping is: 0 is black, 2 red, 4 green, 5 cyan, 6 yellow, 7 grey, 14 cream. {15, 1, 14} is the plain raised box, and {15, 1, x} is a raised box with face x. I'll use the named colours and a raised_box(face) helper rather than writing out the triple with named parts. Writing {kWhite, kBlue, face} would still leave readers to work out what "raised" means. The helper names the intent, and it lets draw_verdict take look.face unchanged. I probably won't use kRaisedBox here, since both boxes in this file have non-cream faces.

The edge case is fidelity. Each name must map to the same index it replaces, or a screen silently changes colour. raised_box must keep 15 first and 1 second, so the highlight and shadow edges don't swap. I need to check that the constants and raised_box exist and are reachable from this namespace. A test should draw the result screen and a verdict before and after the change and compare the calls made to the Console. The frame colours, the bar faces 2, 4 and 6, and the print colours 7 and 6 should be identical.